The Dovecot append-window test only checks that the window was full at some point. That assertion is too weak. Because Dovecot announces LITERAL+ in its greeting, the client should be able to keep the whole window of appends outstanding. If it silently falls back to fewer appends in flight, the test should fail. Right now the test would still pass, and that regression would go unnoticed.

Today the loop in the test records a boolean, sawFullWindow. After each sendAppend, the boolean is OR'd with client.appendWindowFull(), and at the end the test expects it to be true. That tells me the window filled at least once. It does not tell me how deep the pipelining actually went. The depth is what LITERAL+ should buy with Dovecot: the client can push literals without waiting for continuations. A boolean "full" check is too coarse to catch the client degrading to a smaller effective window.

I'll replace the flag with a running maximum of client.appendsInFlight(), sampled right after each send and before the drain loop. Then I'll assert that it equals 8, the window size I expect, because LITERAL+ is announced. That needs std::max, so the test must include <algorithm>. The message at n == 11 goes to the nonexistent "Missing" folder. The test still checks that its refusal comes back as AppendFailed and stays in the correct position among the 30 results. The failure should not disturb the maximum, since the peak is reached before the drain loop collects answers.